Every place that opens a stock works out its price, margin and line file paths and loads the series in its own way: the analysis batch job, the document's row and code lookups, the record command and chart input. Each has its own folder-index checks and load-or-reset steps, and they have already drifted apart. The price series also keeps a bar count beside its bar vector, and the two can disagree. I want one consistent way to resolve and load a stock, a bar count that always matches the bars, and no change in which stocks get analysis records.

Today the batch job's LoadStock reads the dictionary item at the position. It rejects the item unless IsFolderIndex passes and the folder is within both folderCount and folders.size(). It then builds "KD%04d.KDT" and "LN%04d.DAT" paths with a local BuildStockPath helper. With an as-of date it calls LoadUntil, which fails only when the file cannot be read. Otherwise it calls LoadAll and, when that finds no bar, falls back to OpensForReading, so an empty price file still gets a record. Unless it has already returned false, it then sets the line path and loads lines. The document's OpenRow checks the folder differently (only against 0 and folders.size()). OpenCode, the record command and the chart input go through GetFolder, and each repeats the LoadAll/Reset/SetMarginPath/SetLinePath/LoadLines sequence with small differences. For example, the chart input loads lines only when a line path exists.

The cause is that no shared code exists, so every caller decides again how an item maps to files and what an empty file means. I will move path resolution into a shared store module with two entry points, one by item position and one by code. Each takes the line folder explicitly; the document's OpenRow passes an empty one because it only needs the price path. Loading goes through one LoadStock that takes an optional as-of limit and a flag to reset to a placeholder when the file is empty. The document and chart input pass that flag, since they used to call Reset. In the batch job I rename the member to LoadPosition so it does not shadow the shared function. BuildStockPath goes away, but OpensForReading stays because the batch job still has to tell an empty file from a missing one. The result becomes LoadStock(...) || (!asOf_ && OpensForReading(pricePath)), which matches the old split: as-of loads already succeed on an empty readable file.

I also make barCount a method derived from bars.size(). Then SetBarCount and LoadRecords no longer keep a second counter, and ComputeOne no longer needs the defensive min of the two. The Load* functions return bool instead of 0/1 ints, and callers that compared against ints need a look.

There are edge cases. The shared resolver has to keep the batch job's stricter folder checks, including folderCount, so that no item the job skipped now slips through. It also has to keep the per-item folder, so two items of one code in different folders each read their own file. Lines must still load when the price file is empty but present, or those records change. I still need to check that the shared loader does this even when it returns false.

Tests should pin several things down. An empty price file yields a record without an as-of date. A missing file is skipped both with and without an as-of date. An out-of-range folder index is skipped. Duplicate codes in two folders get distinct records. barCount() equals bars.size() after LoadAll, LoadTail, LoadUntil and SetBarCount.